The news interval's limits are defined separately in each place that reads or asks for it. Loading the feeder's settings, the ticker's interval dialog and the organiser's interval dialog each carry their own bounds and parsing. They should share one rule, so a value that one place accepts is never refused or mangled by another.

Today LoadSettings reads NewsInterval from the ini and keeps it only if it is 0 or lies between kMinNewsInterval (1000) and kMaxNewsInterval (2147483000) milliseconds. The two dialogs each have a private ceiling. The ticker's is std::numeric_limits<qint32>::max() / 1000 seconds, and the organiser's is kMaxIntervalMs of 2147483000. Each also parses the text with its own toLongLong. The numbers happen to agree today, but nothing keeps them in step. I'll move the bounds and the checks into a shared Intervals module. LoadSettings will then call IsUsableNewsInterval, and both dialogs will use ReadIntervalSeconds and kMaxIntervalSeconds.

I'd rather share one predicate than keep local copies of the constants with a comment. The rule has a special case, 0 is allowed but 1 to 999 are not, and that is easy to get wrong when it is written out more than once. The shared check must still accept 0, treat 1000 and 2147483000 as usable, and reject negatives and anything beyond the ceiling. A test should pin exactly those edges (-1, 0, 999, 1000, the ceiling and the ceiling plus one) for the settings check. For the seconds reader it should cover non-numbers, negatives, the maximum seconds and one more than that.